In both the plain editor and the rich editor, the caret, arrow-key steps, mouse clicks, shift-selection, Delete and Backspace work on single code points. That lets the caret stop inside an accented letter, a Hangul syllable built from jamo, a Hebrew letter with its vowel, or an emoji sequence, and lets a key press remove only part of one. They should all move by whole characters as a reader counts them.

MakeDrawnLine builds one entry per code point: Starts holds the byte offset, and Lefts and Widths give the position and width on screen, which are then turned into caret stops. Anything that steps or hit-tests through these arrays therefore treats a combining mark, a ZWJ or a skin-tone modifier as a character of its own. My fix is to ask TextBoundaries(Text, tbCharacter) for the grapheme boundaries and mark them in a bool array sized Text.size()+1. I then compact the three parallel arrays in place. A code point whose start is not a boundary gets merged into the last kept entry, whose span becomes the union of both extents (min of the lefts, max of the rights). I use the union rather than a sum of widths because the parts of a cluster can overlap or sit in either order, especially inside right-to-left runs. The first code point is always kept, so Kept-1 is never out of range. Line.Stops is built before the compaction, so I should check whether it also needs merging or whether callers only use the kept starts.

Moving through the drawn line does not cover Delete, Backspace or logical stepping, which work on byte offsets. For those, the line-break module gets next and previous character-boundary helpers that only read the text around the offset. Tests in both editors should walk Right and Left across samples containing a mark, jamo, a ZWJ family, a skin tone, a flag and Hebrew with a vowel. Every visited offset must be a cluster start, and every start must be visited except in mixed-direction lines. Delete at the start and Backspace at the end must each remove exactly one cluster.